The unattended install benchmark undercounts what a real run feels like, or rather overcounts: it waits on the process and checks the windows only once a second, so in a virtual machine the system idles between entries and every wake-up gets dearer. Timings should reflect a helper actively watching for questions.

Today RunUnattended waits on the process with WaitForExit(1000) and only afterwards looks once at the windows with NextQuestion(0). That approach assumed waiting was free and window scans were costly. In a VM it backfires. With nothing happening for a whole second, the machine sleeps between entries, and waking the program and Wine's server costs more each time. Here that is about half a millisecond per entry. So the loop should wait the other way round: NextQuestion(1000) does the waiting and looks through the windows every 20 ms, the way a user's helper would. Then WaitForExit(0) just checks whether the process is done. I will rewrite the comment so it explains why we poll.

The ordering matters. If the process has exited, that wins over any question found in the same pass. If a question appears while the process is still running, it is reported and the loop breaks, as before. I still need to check one thing in NextQuestion: does it return early when the process ends, or does it keep scanning for the full second? If it keeps scanning, the measured time, taken only after WaitForExit(0), would be inflated by up to a second. A test should pin down both points: a run that exits mid-wait records a time close to the real one, and a dialog is still reported.